The read-only second connection that SQLite opens for reading ahead sometimes reads something other than what the connection itself would read. This happens while a statement is still being stepped (in WAL mode it sees the data of its start), when the connection was opened by a "file:" URI, and when the file has been replaced on disk since the open. It also waits out the whole busy timeout on a locked file, and it wipes the thread's pending error records. In all of these cases the prefetch should fall back to ordinary reads. Callers' error records must survive, and a running read should be interruptible.

Today openReader refuses a second connection only in three cases: inside a transaction, for a database without a file, and when holdsTemporaryObjects finds TEMP objects. Otherwise it opens the name that sqlite3_db_filename reports, read-only. It then runs setUp with the normal BUSY_TIMEOUT_MS. If setUp fails it calls CDBErrorInfo::clear(), and holdsTemporaryObjects calls clear() unconditionally after its count query. Both throw away whatever errors the thread was holding before prefetch asked for a reader.

Each mismatch has its own cause. A statement under way on the main connection keeps its snapshot in WAL mode, so a new connection sees later commits. I can detect this by walking sqlite3_next_stmt and checking sqlite3_stmt_busy in a runsStatement helper. A connection opened by a URI may carry vfs= or locking parameters that a plain sqlite3_open_v2 on the resolved path would ignore. I check whether the stored file name starts with "file:", case-insensitively, and decline. That is simpler than trying to reproduce the parameters. If someone renames a new file into place, the path now names something else while the main connection still holds the old inode. So the constructor records st_dev and st_ino at open in an atOpen record, and sameFile compares them against a fresh stat. If the stat at open failed, known stays false and no reader is made. That is the conservative answer. I resolve the name once in the constructor and reuse it for madeFile, which keeps the existing made-file logic the same.

The reader should not block. If the file is locked, it is better to give up at once and let the main connection read as usual than to stall prefetch for the full busy timeout. So setUp takes a timeout argument defaulting to BUSY_TIMEOUT_MS, and openReader passes 0. Every other caller keeps the current behaviour.

For the error records I want a scope guard rather than scattered clear() calls. CDBErrorInfo gets a Kept class that snapshots records and cause, and puts them back in its destructor. openReader holds one for its whole body, so holdsTemporaryObjects no longer needs to clear and the failure path simply returns nullptr. CRowset::open already did this by hand: copy the records, close, clear, re-add. It can use Kept too. That path also restores the cause, which it did not before. I also add an interrupt override calling sqlite3_interrupt. The base class needs the matching virtual, and the prefetch code probably uses it to stop a reader. That still needs a look.

Edge cases need care. The reader itself is built through the same constructor, so it stats its own file. That is harmless. A stat failure at check time means sameFile is false. The "file:" test uses substr(0, 5), which works on shorter names. The order of the checks puts the cheap ones first. holdsTemporaryObjects runs a query, so it goes last.

Tests should pin the TEMP case. Create a TEMP Pin_Data that shadows main's, mark its names, and check that a prefetch scope over the other library returns the TEMP rows with readsInParallel equal to zero. The existing prefetch test should also assert that executionsAnswered is positive but below the total number of executions. Ideally there would be tests for a busy statement, a URI open and a replaced file each yielding no reader. A further test should check that errors recorded before openReader are still there afterwards.